The login helper that the autostart entry launches has no end-to-end coverage. We need to know that running it starts the client, that it returns right away, and that running it a second time does not leave two clients. The second copy should find the first and exit, and the original stays the one holding the lock and answering commands. Without this, a duplicate-instance regression at login could go unnoticed.

The Program fixture already gives me what I need. login() sets up a session, runToCompletion runs a binary and collects its output, tidewell({...}) drives the client's command interface, and eventually polls a condition with a timeout. Nothing currently exercises riseling, the helper the autostart Exec line names. So I'm adding a test rather than changing behaviour. The fixture probably runs riseling the same way a session would. I count live clients with pgrep -c -x -f against the full tidewell path under TIDEWELL_BIN_DIR, so that only exact command lines match and nothing else that mentions the path gets counted. Empty output counts as zero.

The first run must exit 0 and end, and status must then come back with exit code 0. I record the contents of the com.meridot.tidewell.lock file in XDG_RUNTIME_DIR as the current holder. Then I run the helper again. The count has to settle to exactly one, and it has to stay at one after a short pause, so a late second copy can't slip past. The lock contents must be unchanged, which proves the original kept ownership and was not replaced. Finally, quit must succeed and the count must drop to zero, so no client leaks into later tests.